A screen reader on the accessibility bus can freeze the program for good. It does this by sending a text request whose offsets lie outside the text, or by asking for a word or sentence at certain edges of the text. Every request on a text should get an answer, with an error or a value, and the program should keep responding.

Today the gate's verdict either refuses a request or passes it to the bridge. It checks the member, the arguments, table cells and a text length, but it never checks text offsets. The bridge passes offsets on unchanged. Line edits pad the text out to an offset past its end, the range reads walk every offset up to the end given, and end - start can overflow. Qt's walk for items (words, sentences) also never ends at some places: at the text's start where no word begins, and at the end where a word or any sentence ends. Some calls the bridge takes without ever replying, so the caller waits. Checking offsets against the text length refuses the first group. The walks that can't end can't be refused, though, because a reader rightly asks them.

So the verdict needs two new outcomes. The first is values the gate answers with itself, so the bridge is never asked: an optional QVariantList. The second is a flag saying the bridge takes the request silently, so the dispatcher sends an empty reply after handling it. I'm documenting both in the struct's comment. The test should run every text call at offsets -1, 0, length, length + 1, INT_MIN and INT_MAX, with every boundary type. It should check that out-of-text calls are refused with InvalidArgs, that the rest are answered within a timeout, and that the program stays alive.